In the setup dialog, pressing "Отменить" drops the edits to the rules table, but not the run options that no setting stores: selection only, case sensitivity, create table, and department versus whole enterprise. Reopening the dialog still shows what the user changed and then cancelled. Cancel should restore those options to their last written state, as it already does for the rules.

Separately, the group and parameter pick lists are never rebuilt if the device table was closed the first time the dialog was shown.

LoadControls runs each page's load and then EnableSelectionOptions. That resets everything the settings hold. The checkboxes m_selection, m_caseSensitive and m_createTable and the radio pair m_departmentOnly/m_wholeEnterprise are not settings, so their widgets keep whatever state the last showing left. Cancelling therefore leaves the user's edits in place. My fix is to keep a small struct of these four values as a member, with defaults of selection on, case off, table off and department only. LoadControls restores the widgets from it before EnableSelectionOptions, so the enabling logic sees the restored state. A KeepRunOptions method copies the widgets into the struct. I call it from Save, which serves "Записать", and from SetSelection, because that method sets case sensitivity and selection on purpose. Those values must survive the next load and not be overwritten by stale kept values. For the radio pair I check whichever button matches the kept value, since unchecking one radio button does not check the other.

In BuildPickLists, m_pickListsBuilt is set true even when device is null and the lists are only placeholders. It should become true only when a device table was present, so a table opened later gets its lists.

The GUI test should change the scope and case options, cancel, reopen, and confirm department-only is checked and case sensitivity is off.